Every blur's character templates are held twice in the Templates structure. Each is kept as its own vector per pattern, and again in the point-by-point transposed layout. As far as the code here goes, only the transposed copy feeds the matching. The duplicate costs memory and building time, and the setup spells out sets A, B and C three times with hard-coded offsets of 10 and 20. I want the templates built once, straight into the transposed layout, with each set's pattern and the modules beside it stated in one place, and the matching results unchanged.

Today the Templates constructor loops over kEanDigitTable for each blur and fills characters[b][d], characters[b][10+d] and characters[b][20+d]. These come from setA and setB with '1' before and '0' after, and from setC with '0' before and '1' after. A second pass then copies each into transposed[b][p / kSetSize][j][p % kSetSize]. The per-pattern vectors look like scaffolding for that copy, though I still need to search the project for other readers of characters before I drop the member. The offsets 10 and 20 only work because kSetSize and the digit table both have ten entries, and nothing enforces that.

I'll describe the three sets with a small constexpr table. Each entry holds a member pointer into EanDigitRow plus the before and after module characters, listed in pattern order. Then a nested loop over set and digit builds each Template once into a local vector and scatters its first kCharacterPoints values into transposed[b][set][j][d]. This keeps the layout identical: set index equals the old p / kSetSize, and d equals p % kSetSize as long as the sets are ten digits long. A static_assert that the number of sets times kSetSize equals kCharacterPatterns guards the outer shape. I could instead have kept characters and only tidied the copy, but that leaves the waste in place.

One edge case: transposed's inner array has kSetRow (12) slots, more than ten digits, so the unused slots stay at their value-initialised zero just as before. The digit loop still runs to kEanDigitTable.size(), so the table must not outgrow kSetRow, as it must not today. A test should build Templates and compare transposed entry by entry against direct Template calls for each set, blur and digit. Decode results on the existing sample images should also stay unchanged.